When exporting stems, only the first of several identical sides, and no side that stays silent, gets its own rate converter. But every side still runs through its channel filter and DC blocker, even when its frames will only be a copy of another side or +0.0. That is wasted work on the export path. Copied and silent sides should skip the whole output stage, not just the converter. Exports with stem plans must still give the same frames as exports without them, and a wrong plan must still be caught.

Today outputChannels runs channelFilters[p] and channelDcBlockers[p] over every plane in the batch. matchesSource then compares each side, after filtering, with the side it copies or with +0.0. On a mismatch the side's sideSources entry is rewritten so that it gets its own converter from then on. That is why the member comment says an entry is read and written only by the thread running its plane.

I want to move the check to the chip output: renderChannelChips will call a new checkSideSources once the planes are written. Filters and a converter given the same bits from the start give the same output. The filters' and DC blocker's products of +0.0 are +0.0. So a side whose chip planes match its source also matches after the whole output stage, and only converter sides need filtering. The cost is that I can no longer recover one side in place. A copy side that skipped its filters has no filter state to switch over with, so a late converter would not give the frames of an export without plans. A mismatch is therefore just counted in stemSideMismatches, with jassertfalse, and Renderer starts the export again with plans off. sideSources becomes written only by restartForExport and read by both halves. The header comments on matchesSource, the plan setting and the member need rewording to match.

restartForExport also picks up an enablesDac result from planStemSides and passes it to routeStemSides. Its exact role in routing probably needs a careful look. Tests should pin down that an export with plans gives the same frames, bit for bit, as one without. They should also check that a side that stays 0 comes out as +0.0, and that a forced mismatch is counted and triggers the restart.